The duplicate checker keeps its start directory and the current month stamp as process-wide globals. Everything that builds a path under the start directory or stamps a CRC record reads them from there. Every test fixture has to set them and save and restore them by hand. A test that forgets leaks its scratch directory into the next one. The goal is for these two values to belong to the run that uses them. Opening the database, creating the temporary CRC file and writing the result file should then use the values of that run. The fault-injection tests need to keep passing on that basis.

Right now `OpenCrcDatabase(config)` logs its failures through a path that depends on global state. `TempCrcFilePath(node)` prefixes the global `StartDirectory`. `NoteMiss` stamps each provisional record with the global `CurrentMonthStamp` at the moment the miss is noted. The fixtures work around this. `DupeTest` and `LookupTest` copy `StartDirectory` into `savedStart_` in `SetUp`, point it at the scratch directory, set `CurrentMonthStamp` to `kMonth`, and restore the directory in `TearDown`. That pattern is fragile, and it hides what each operation actually depends on.

I'm moving both values into a small per-run object, `Session`, that the fixtures own as `session_`. `TesterRun` will be constructed with it alongside the config, as `run_{config_, session_, 3, false}`. Then the save/restore code in both fixtures can go.

The signatures follow what each function needs. `OpenCrcDatabase` takes the config and the session, because its error paths call `LogMessage`, which now also takes the session. `CreateTempCrcFile` already took the config and `run_.NodeNumber` at every call site. Passing the whole `TesterRun` is simpler, since the run carries the node number and the session. `TempCrcFilePath` gets the start directory explicitly. I'd rather keep it a pure path builder than have it reach into a run.

One subtlety is the month stamp. `NoteMiss` runs long after the temporary file is created. If it read the session through some stored pointer, the records would depend on that object outliving the file. Instead I capture the stamp into `g_tempMonth` when `CreateTempCrcFile` opens the file, and `NoteMiss` uses that. Every record in one temporary file then carries the same month, matching the file it belongs to.

In this fault-injection test file, most of the work is mechanical: each `OpenCrcDatabase(config_)` becomes `OpenCrcDatabase(config_, session_)`, and each `CreateTempCrcFile(config_, run_.NodeNumber)` becomes `CreateTempCrcFile(run_)`. `WriteUnderFault` is the awkward one. It is a free function rather than a fixture member, so it cannot see `session_`. It also formerly built the expected result path from the global `StartDirectory`. It will take the start directory as a parameter, pass it to `WriteResultFile`, and return `startDirectory + name`. Both result-file tests hand it `session_.StartDirectory`. The `Verdict` it constructs now needs two more trailing members. I fill them with zero, which should leave the result file's failure path unaffected, though I still need to check what those members mean. Other callers of `WriteResultFile`, `LogMessage` and `TempCrcFilePath` across the project also need a look so nothing still reads the old globals.

On testing, the existing cases should pin the behaviour down unchanged. The result-file cases still expect "ERROR: Unable to write result file '" plus the name, and expect no PCBPASS.TXT or PCBFAIL.TXT left behind or torn. The database-open cases still expect 113 and no descriptors left on CRC.DB or CRC.IDX. The log failure still yields 111, and the held-database case still waits and then answers lookups. `TemporaryFileIsNamedAfterTheNode` should confirm that the path comes from the run's start directory for nodes 3, 12 and 256. It would also be worth checking that records written to the temporary file carry `kMonth` taken from the session.